The command-line tool now lives in the bundle's Helpers folder and runs as its own executable. From there, the system's registry reports the helper's status in a way that has nothing to do with whether the app registered it. The tool needs to say the helper is enabled only when the helper actually answers in our protocol. Separately, the app re-registers the helper after every update, which can cost the user's approval and shows the system's new-background-item notice. It should do this only when the daemon's launchd property list has changed. The tests must cover both behaviours.

Today HelperManager keeps a registration record keyed on the bundle's CFBundleVersion. At launch, renewRegistrationIfStale unregisters and registers again any enabled daemon recorded under another build, or under no record at all. That means every update re-registers. The existing test pins exactly that: a stale record, or a missing one, leads to a "register" in the journal and the new build is recorded once the daemon answers the version query. That behaviour is now wrong. An update that only replaces the executable is picked up at the daemon's next start anyway, because the property list names it inside the bundle and the daemon exits when idle. Only a changed list needs a fresh registration. The interface therefore moves to a digest of the list, through keepRegistrationRecord taking the property list and renewRegistrationIfChanged. The build-keyed test no longer describes anything real, so it goes. The digest-based renewal needs its own coverage, including the pending record, the retry after renewalRetrySeconds, and renewalAwaitsApproval, and I still need to check where that lives.

The other half is the command line. When it runs as a separate tool, asking the system's service manager for status answers about the tool's own view of the registry, not the app's registration. In the test that reading is 2, which would be wrong to report. Reading the registry harder won't fix that. The only trustworthy signal from that process is the helper itself. So I'm adding a HandshakeServiceManager that wraps the real ServiceManager and the transport. Its status() runs the version query and waits for the answer on the calling thread, with a deadline. It reports enabled (1) only when the helper answers with our protocol version, and off (0) otherwise. The HelperManager used by the separate tool is then built on the handshake instead of the raw service manager. That tool keeps no registration record, since renewal belongs to the app. The bundled-in runner keeps the old wiring with the property-list record.

Edge cases are all the ways a handshake can fail, and each must read as off rather than hang or fall through to the registry. The helper can answer with another protocol version. The connection can report an error such as "Connection invalid". The transport can give no proxy of ours. The helper can stay silent past the deadline. The transport can refuse outright. Blocking on the calling thread is acceptable because the command line is synchronous. The deadline keeps a wedged daemon from stalling it.

The test builds a FakeServiceManager whose current status is 2 on purpose, so any leakage of the registry's value shows up. It uses a 0.05-second deadline so the silent case stays quick. It drives one handshake instance through scripted transport answers and expects 1 only for the plain version-1 script, then 0 once refuse is set. The fakes answer inline. The real connections answer from their own threads, which the command line's tests cover, so I'll note that in the comment rather than simulate threading here.

This test file needs the new header included. The command-line entry also needs to learn which runner it is, and needs an application command so status can be read through the app's executable. I'll also check that the bundle-layout test expects "off" from the tool in an unregistered build.